Creating a DIB section spends noticeable time zero-filling its pixel buffer, and for large bitmaps that cost is paid on every call. The buffer must still come back fully zeroed to callers. Only the needless clearing work should go, so bitmap creation stays cheap.

Right now CreateDIBSection allocates the caller-visible buffer with a value-initialised nothrow new of BYTE[stride * height]. That writes every byte as zero, even when the allocator has just taken fresh pages from the system that are already zero. calloc can skip that fill in exactly this case, so I want the buffer to come from std::calloc(stride * height, 1). The zeroed contents stay the same, and the null check that deletes the record and returns nullptr still covers a failed allocation.

Memory from calloc must be released with free, not delete[]. So dibBits in QlBitmapRecord needs a small deleter that calls std::free, and both files need cstdlib. A custom deleter keeps the unique_ptr ownership. I should still check that nothing else resets dibBits with new[]. A test should show that a new DIB section reads as all zeros and that destroying it frees cleanly.